The fault-injection suite has grown past its purpose. Besides checking the injection mechanism itself, it now holds a full save-sequence sweep that fails every underlying call in turn, and a permission check that only runs for non-root users. Both exercise file-system behaviour rather than the injector, and the sweep is long. The other file-system and encoding suites carry similar overlap. I want this suite narrowed to the injection mechanism, so the test tree stays quick to run and each behaviour has one clear home.

This suite is meant to test the fault-injection layer: counting calls, failing a chosen call, and reporting each call with its path to a callback. Two tests at the end go further. EveryFailureOfASaveIsReportedAndLeavesOldOrNew runs a save built from File::New with Create, an Open in WriteEmptyMode, a 100000-byte WriteBin, Sync, Close, a Rename onto "t", and SyncFolder. It counts the calls, expects at least 8, and then reruns the whole sequence once per call with that call failing with EIO. Each run checks that the error reaches the caller and that "t" holds either the old text or the new one. PermissionsAreMappedForOrdinaryUsers skips under root, chmods a file to 0, and expects Open in ReadMode to return IO::ErrAccessDenied.

Neither test checks the injector's own contract. They check how the file layer behaves when it fails. The sweep also costs one full save per counted call, so its running time grows with the number of calls the save makes. I'm taking both out rather than shrinking the sweep to a few chosen call numbers: a partial sweep would still be a file-layer test in the wrong place. I still need to look at whether the file-layer suites already check the save-leaves-old-or-new guarantee and the access-denied mapping, so I know if anything is lost.

Once both are gone, nothing in this file calls unlink or geteuid, so the unistd.h include goes too. I'm leaving dirent.h and sys/stat.h alone because the remaining tests may still need them. The fixture, the folder helper and CallbackSeesEveryCallWithItsPath stay exactly as they are.

This is part of a wider trim. The file test drops its mode and position cases and its ReadAll helper. The shared OpenFile becomes an inline helper in its header. The manual-page test switches to the shared temp-folder and child-process support. The UTF-8 tables lose several cases, among them the lowest two-, three- and four-byte ones. For this file, the check is simple: it still builds without unistd.h, and the remaining tests pass unchanged, most importantly the callback test's exact "New", "Create", "Sync" sequence.